When a download from the recorder stalls (it keeps answering "not ready" and nothing arrives within the 2 s silence window), we give up and restart polling, but the recorder is left thinking the transfer is still in progress. The transfer should be explicitly cancelled on the recorder side in that case, and only then. Transfers that completed or that the recorder itself refused must not get a cancel.

Right now the owner-transfer path reports "the transfer stopped: nothing came from the recorder for 2 s" and turns polling back on. As far as I can tell it never tells the recorder to abandon the stalled transfer, so the device probably keeps a half-open archive or journal session. I want to send one cancel request whenever we abandon a transfer that is still running. A cancel makes no sense when the recorder has already finished or refused, since there is nothing left to cancel and an extra request could confuse it. So I'll issue the cancel from the silence-timeout branch only, not from a general cleanup path that also runs on success or refusal. The cancel is a different code for each kind of transfer: 170 for journal and 240 for archive, matching what the test counts.

In the existing table-driven test I'm adding a cancels column to each case. After the download returns and reading has restarted, the test locks rec.m and counts the matching code in rec.codes. The "never ready" case expects exactly one cancel. Archive, journal, refused and the inflate-bound case, which currently fails with "the recorder refused", expect zero. This pins down that the cancel is sent once, with the archive code for the stalled archive transfer, and never for transfers the recorder has already ended.